The header for scoring and top-k selection exposes more than callers need. Next to the single entry points there is a bulk top-k push with a private heap-selection path. It is only equivalent to one-by-one pushing because of careful NaN handling, and it needs its own equivalence test and benchmark. There are also separate sequential and parallel forms of the candidate scorer and a slot-list overload of the committed-candidate scorer. I want the interface cut back to one way of doing each thing, so that there is less code to keep correct and the documented behaviour sits in one place.

Right now TopK has a friend, push_top_k_all, that takes a span of ScoredPair and goes through a private select_ordered. Its comment says it must leave the buffer exactly as successive push_top_k calls would. It uses a heap selection while there are no NaNs and falls back to one-by-one pushes once a NaN appears. That contract is subtle: ties are broken by push order, and NaNs can sit in the incoming pairs or among entries pushed before the call. It needs a dedicated randomized test to stay honest. Callers can get the same result with a loop over push_top_k. I'm dropping the bulk path and its friend and private declarations. Their definitions in the source file probably go too.

The scoring side has the same duplication. score_candidates_sequential and score_candidates_parallel are thin wrappers over exact_detail::run_pass with a fixed flag. score_candidates already picks the mode itself from kParallelScoringMinCandidates, sequential below 500 and on the pool from 500. I'll keep only score_candidates. Its comment should carry what the wrappers used to say: fn(i) runs for i from 0 to n-1, a nullopt skips i, fn is called concurrently in the parallel case, and the pairs come back in candidate order. The span-of-slots overload of score_committed_candidates also goes, since the templated form taking n and a slot_at callable covers it with a one-line lambda. Its out-of-line definition probably has to be deleted as well.

Callers need updating. The benchmark's BM_Scan switches to the callable form and a push_top_k loop. BM_TopK loses its second argument and is registered with Arg only. Tests that used the overload can go through a small local helper that wraps the lambda. Any other users in the project still need a look.

The scoring test should no longer compare the two forms. Instead it should build the expected list directly from synthetic_score, for sizes on both sides of 500 including 499 and 500. That pins down candidate order, the skips and the scores. The push-all equivalence test is deleted along with the function.